Saving a document whose last line is non-blank currently inserts a line break into the editor text itself. That edit disturbs the editor and ties into the undo history. The break should go into the saved file only, leaving the editor's text, caret, scroll and undo untouched.

Right now OnSaveDocument calls appendFinalLineBreak, which inserts "\n" at the end of m_text through a QTextCursor. That is a real edit, so the method works hard to hide it. It takes a RedrawLock on the view and saves the anchor, position and scroll, then puts them back afterwards. It joins the insertion to the previous edit block, or clears the undo stack when there was nothing to undo. All of this exists only because the document gets modified. The simpler route is a const textForSaving that takes documentText(*m_text), appends '\n' when needsFinalLineBreak says so, and passes the result to writeFile. The document is never touched, so the QScrollBar, QTextBlock and QTextCursor includes can go.

One edge case: needsFinalLineBreak used to look only at lastBlock().text() and now sees the whole document text. I should check that it still decides on the last line alone. Tests should cover several things. A saved file ends with one break after a non-blank last line and gets none after a blank one. The editor text, modified flag, caret, selection, scroll position and undo availability stay the same across a save.